The fuzz targets each depend on a hand-written event sink class that duplicates, in its own way, what the test suite's event recorder already does. That means two copies to keep in step whenever the event interface changes. The fuzz session should observe a session's events the same way the tests do. It must still keep checking invariants and let a target react to events, including re-entrantly.

Today the shared fuzz session owns a ReadingSink that overrides each SMPPEvents callback. It digests messages through InspectMessage, counts errors and received messages, and aborts on an Error with an empty description. It also exposes two hooks: on_message for message events and on_link_event for LinkOk and GenericNACK. This target sets both hooks when option bit 0x10 is set. Its host-call table also unsubscribes and resubscribes `s.sink` to move it to the end of the list while an event may be raising. I am replacing the sink with the test recorder, `events`, plus a single `on_event` handler on the session that receives a RecordedEvent.

Here the two hooks fold into one lambda. The lambda keeps the same depth guard: skip once depth exceeds 2, otherwise increment and decrement around the work. It dispatches on `event.name`. LinkOk and GenericNACK call EnquireLink. Any name starting with "Message" gets a copy of `event.message` that is sent, delivered and queried as before. I take the copy from the recorded event, since the recorder probably stores the message by value. The resubscribe call now names `s.events`. The counts the other target used become Count lookups by event name.

The session's wrapper still checks for empty Error text and digests every message before forwarding to `on_event`. That keeps the invariant checks independent of whether a target installs a handler. A fuzz run should still surface a missing Error description as a crash, and re-entrant calls should stay bounded by the depth guard.